The header comment on the freedesktop.org Trash code says "Trash specification 1.0" but does not say who else uses this on-disk layout. A reader should learn from it that trash-cli and file managers share the same trash. That explains why the layout has to match theirs exactly.

The opening comment of this header describes the freedesktop.org Trash. A trash directory holds the items in "files/" and an "info/<name>.trashinfo" for each one, giving the original path (percent-encoded) and the time of deletion. The comment names the version as "Trash specification 1.0". It never says which other programs read the same directories. That is the real reason the format has to be followed to the letter: trash-cli and file managers list and restore from these same files. I'll reword the first sentence to say "version 1.0, as trash-cli and file managers share it" and re-wrap the rest of the paragraph.

The following paragraph, on the home trash at $XDG_DATA_HOME/Trash (default ~/.local/share/Trash) and on items from other file systems, stays as it is. This is a comment-only edit, so behaviour does not change and there is nothing new to test. Other documentation that uses the old wording may still need a look to keep it consistent.